The message box code is not formatted the way the rest of the project expects. Continuation lines are aligned under opening parentheses, and some declarations run past the line-length limit. I want these files reformatted to the project's house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The header declaring MessageDialog and DialogMessageBoxes wraps the MessageDialog constructor's trailing parent parameter by aligning it under the open parenthesis. The DialogMessageBoxes::show override sits on a single long line. The sibling files have the same problems: the implementation file, the fake message box used in tests, the test file and the login form. Those files also leave the contents of anonymous namespaces unindented. The target style indents continuations by a fixed four spaces instead of aligning them. When a signature does not fit, it breaks either after the opening parenthesis or after a parameter, and code inside the nested anonymous namespace blocks is indented. I reformat every file touched by this style together, so that running the formatter later does not churn them again.

This is whitespace only. Parameter lists, defaults such as parent = nullptr, and the override specifiers stay the same. I should not change tokens or reorder anything, so that the header still matches the definitions. No new test is needed. The existing message box tests should keep passing unchanged, which confirms that nothing beyond layout has moved.